When several captures fail in one go, the summary message is supposed to group them by reason and name a few captures under each. Today it groups only by the exact wording of each failure's reason. When that wording carries details of the one capture, such as the files it left, captures that failed for the same underlying cause each get their own entry, and the message grows long and repetitive. Captures that share a cause should be grouped under that cause. A capture that fails alone should still get its full, detailed sentence.

Right now `raisons_regroupees` builds a list of `Raison` entries keyed on `e.raison`, the whole text of each failure. It adds each capture's name to the entry whose text matches exactly. A lone capture prints that text, and a group goes through `catalogue.raison_de_plusieurs`. Any capture-specific detail in the text stops grouping. That is more likely now that reasons can say which files a stopped move left in the bin.

I want two strings per group. The first is the shared cause, used as the key and as the text for several captures. The second is the full reason of the group's first capture, said only when the group has one member. The key becomes `e.cause`, or `e.raison` when the cause is empty, so a failure that gives no separate cause groups exactly as before. I keep one struct with both views instead of re-scanning the failures for the lone case, because the first member's reason is known the moment the group is created.

Groups stay in order of first occurrence. `NOMS_CITES`, `RAISONS_CITEES` and the "and n others" endings are unchanged. The `cause` member of `EchecDUneCapture` has to exist, and the places that build failures need a look so they fill it where the reason carries details. A test should check three things. Two captures with the same cause but different reasons collapse into one `raison_de_plusieurs` built from the cause. A lone capture keeps its detailed reason. Failures with an empty cause still group by identical reason text.